The request-head parser is about to reject HTTP/1.1 requests that lack a Host header. The fuzzer's synthesized heads omit Host, so after that rule lands they would nearly all fail early, and fuzzing would stop reaching the header-parsing and request-handling paths. Its generated heads should keep reaching those paths.

In the fuzzer's case 2, a read's bytes are either a random string of up to 256 bytes or a templated head. The template is "POST /", a short random target, " HTTP/1.1\r\n", up to 96 random bytes of header text, and then "\r\n\r\n". With a Host requirement for HTTP/1.1, that template would fail at the completed-head check unless the random tail happened to contain a valid Host line. That is unlikely, so the interesting states after a complete head would go mostly unexplored.

The smallest fix is to put a fixed "Host: a\r\n" right after the start line, ahead of the random header bytes. I considered sometimes leaving Host out so the missing-Host error path stays covered. But the fully random branch already produces plenty of malformed input, and the tests exercise that error directly. The random tail can still add a second Host line or break the head in other ways, and that is useful too. The unit tests across the parser, resume and server-state suites need a Host line added wherever a request is meant to get past the Host check, including heads that should fail for another reason.